When several documents are open and I change the display (transparency) colour in the settings dialog, only the active document picks up the new colour. Other paletted documents keep the old one until something else refreshes them. The chosen display colour should apply to every open paletted document right away, so all tabs look consistent with the settings.

Settings1Click opens the settings dialog. After it closes, the new display colour probably reaches only Doc(), the active document, rather than every entry in the document set. The fix is to walk every open document when the dialog finishes and apply the colour to each one that is paletted. I don't want to rely on each document re-reading settings when it is next activated, because a background tab would keep a stale transparency colour, and anything that reads it meanwhile (export, comparisons) would disagree with the UI. Documents without a palette should be skipped, since they have no transparent index. I still need to check how the active document's redraw is triggered today, so the loop keeps that behaviour.

For the test, I extend the existing multi-document scenario in DocumentSetTest. The dialog is modal, so a zero-delay QTimer drives it. That callback queues a colour choice in the prompts fake, clicks SpeedButton1 to pick it, and then clicks Btn_Done. Afterwards the test checks that GetTransCol on both DocumentAt(2) and the active document equal MakeColor(10, 20, 30). This needs SettingsForm() on the form and the dialog's buttons to be reachable from the test.